Starting the program when the work folder (我的工程) sits on a read-only disk is not covered. The wanted start still opens the main window and tells the user exactly once, with a warning icon and in the program's own Chinese words, that the folder cannot be written because the disk is read-only. The message should say that projects cannot be opened, created or imported there, and that the disk must be made writable before starting again. The edition from the settings archive must survive this start, and nothing may be written into the work folder.

The start tests build the settings archive "setinfo" inline in one test. That test sets the program's zip signatures, creates the archive under home with the writer, and adds a GBK setinfo.ini and a start.jpg holding "not a picture". The new case needs the same archive: tender side, edition title 某地招标版, region 路桥. So I move the building into a fixture helper that takes the ini text in UTF-8 and an optional picture. When the picture is empty, no start.jpg is added. The read-only case does not need a splash picture, and leaving it out keeps the work done at start small. The existing test keeps passing "not a picture", so what it checks does not change.

The helper uses ASSERT_TRUE inside a void member function. A failure there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it starts the program over a half-written archive.

For the read-only folder I rely on test::ReadOnlyFolder, which binds 我的工程 read-only onto itself. I create the folder and its Temp first, because nothing can be created after the bind. I set both to 0700, so the files' modes alone would allow writing and only the read-only disk forbids it. That matters because the message should give the way out that fits a read-only disk, not one about permissions. Binding can be refused in some environments, for example without the needed rights. In that case the test prints a "passed over" line and returns rather than failing, since there is nothing meaningful to check.

The expectations are strict on purpose. io_.shown has exactly one entry, of kind "inform", with MsgKind::Warning. Its full text names the folder as work.string() followed by "/". An exact text keeps a system error string, or a second message, from slipping in unnoticed. The edition must hold even though the work folder is unusable: setInfo.TenderSide is true, Region is 路桥, r.title and the window title are 某地招标版, and Btn_NewPrj is visible as the tender side's menus show it. Finally I walk the work folder recursively and require that only "Temp" is there. That pins down that the start wrote nothing into it, no lock files and no temporary copies. I reset r.mainWindow at the end while the bind is still up. Probably this lets the window release whatever it holds in the folder before ReadOnlyFolder unmounts it in its destructor.

On the program side, the start code probably has to tell a read-only disk apart from other write failures on the work folder and word it in Chinese. It must also go on reading the settings archive after that failure instead of falling back to a default edition. That needs a look where the start checks the work folder and where it loads setinfo, and the order of the two may matter.

Edge cases I keep in mind: the message ends the folder path with a slash, so the expected string matches that form. The test reads only the first shown entry after asserting the size is one. The recursive listing would also reveal anything written into Temp, not only at the top of the folder.